Nothing checks that varnex.exe and ppj.exe carry the Terminal Server aware flag in their PE headers. Without it, Windows on a Remote Desktop host gives the program a private Windows folder, so its files land in the wrong place. A test should catch it if the flag is ever dropped.

The test support's PeNames reader already parses a built image. It reports validity, the file header's Machine, and the import and export names. It does not keep the optional header's DllCharacteristics, so no test can check the TERMINAL_SERVER_AWARE bit. I'll carry that field through the parser and then check it. The field sits at the same offset in the 32-bit and 64-bit optional headers. That means I can read it from the headers32 view before the magic picks the layout, and I don't need two branches. I'll expose it as DllCharacteristics on PeNames, matching what objdump -p prints.

The program-level test reads varnex.exe from FolderOfThisProgram(). It asserts Valid first, so a missing file fails cleanly instead of reporting a zero flag. Then it expects the IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE bit to be set. I'll write the same check for ppj.exe. For that I'll pull its beside-this-test path lookup out of RunPpj into a helper both can use. The linker settings still need a look so that both executables really get the flag.